The renderer count in the per-moment report is unreliable. It decides what counts as a renderer by matching a command-line flag, so it can miss renderers or include the wrong processes. It should count the processes that actually render pages, so that comparisons between runs mean something.

Right now `report` walks `processes`. For each pid it sums RSS and PSS, then calls `isRenderer`, which opens `/proc/<pid>/cmdline` and checks for `--type=renderer`. That depends on the engine's command-line format. It also breaks quietly: if the file can't be read, or the process rewrites or changes its argv, the count just comes out lower. Each pid also costs an extra file read.

The process tree is a better signal. The engine's zygotes are direct children of this process, and whatever those zygotes fork is what renders pages. So I count a process as a renderer when its `ppid` is not `getpid()`. I also exclude our own pid, in case the map includes it. This needs `ppid` on each entry in `processes`, which the collection code probably has to fill from `/proc/<pid>/stat`; I still need to check that. A test should pin down that the zygotes and our own process are never counted, and that each page-rendering child is counted once.